Two test files each define their own helper named `Surface` in an anonymous namespace inside `tamrel`. Both helpers build a `TRecordingDrawSurface` with default size 64×64. Because the name is the same and so generic, the two helpers probably collide when test sources are compiled together, or clash with some other `Surface` name in `tamrel`. It is also hard to tell which helper a test means. Each file's helper should get a distinct, descriptive name so the tests build cleanly side by side and read clearly. Test behaviour must not change.

In the box, stage-view and frame tests, `Surface(int32_t w = 64, int32_t h = 64)` adopts a new `TRecordingDrawSurface`. Tests then paint into it and inspect `CallsOf("DrawImage")`, `CallsOf("FillRect")`, `Images` and `Pixel`. The draw-surface tests define an identical helper with the same name. Being in an anonymous namespace keeps each copy local to its own translation unit. I suspect the real trouble is the sources being combined into one unit, or the name shadowing or clashing with another `Surface` in `tamrel`. That needs confirming, but a distinct name solves both cases.

One option is to hoist a single shared helper into a common test header. That adds a dependency between otherwise independent test files for a one-line factory. Another option is to wrap each file in its own named namespace, which only hides the clash and leaves the vague name in place. I'll rename instead. In this file the helper becomes `StyledSurface`. In the draw-surface file it becomes `RecordingSurface`, including the spot where `s` is reassigned mid-test. The signature, the defaults and the `TRef<TRecordingDrawSurface>::Adopt` body stay exactly as they are.

Every call site has to follow the rename. That covers the default-argument calls and the sized call with 16 and 16 in the frame-band test, plus any other uses elsewhere in these files that I still need to sweep. If one is missed, the old unqualified name fails to compile or quietly resolves to some other `Surface`, so a full search for the bare name matters. No assertions change. The check is that both test files compile together and every existing expectation still passes unchanged.